When testers in different branches report calls for the same extension number, the extension ends up linked only to whichever branch reported it first. A branch's calls are found through these links, so every later branch's calls on that extension go missing from its figures. The master-data list also shows only one branch per extension. Each extension should be linked to the branch of every tester that reports it. Databases that already hold such records should gain the missing links when they are opened. Every branch can then count the calls its own tester delivered.

Today, when `StoreRecord` handles a record, it first runs `linkedExtension`. That query returns any row of tblNst joined to tblNst2NstFiliale for the reported Rufnummer, whatever the branch. If a link exists anywhere, nothing more happens. If none exists, it looks the extension up by `extension`, inserts it as 'unbekannt' when it is missing, reads it back, and links it to the current branch. The comment says it outright: an extension number linked to any branch keeps its one link. Testers in different branches use the same numbers, such as 21, 22 and 23. So the second branch never gets its link, and whatever finds a branch's calls through tblNst2NstFiliale misses them.

The cause is that the existence check ignores the branch. I want a single query that answers both questions at once: which tblNst row has this number, and is it already linked to this tester's branch? A LEFT JOIN from tblNst to tblNst2NstFiliale does this. The join condition is both the NstNr match and `NstFilialenNr = ?`, so the link column comes back Null when this branch has no link. It is ordered by tblNst.Nr so the lowest Nr wins, as the old `extension` lookup did. The branch filter has to sit in the ON clause and not the WHERE clause. Otherwise an unlinked extension would drop out entirely, and I would wrongly create a duplicate.

This replaces two prepared statements, `linkedExtension` and `extension`, with one, `extensionAndLink`. The insert path stays the same in spirit. If no extension exists, insert it, then rerun the same query to get its Nr; the link column will be Null there. After that, one condition covers both paths: link only when `haveBranch`, `haveExtension` and not `linked`. The parameter order changes to branch first, then number, so both Rerun calls must pass `{branch, r.extension}`.

There are edge cases. Without a branch (`haveBranch` false), `branch` is still bound into the query. The join then simply finds nothing, and no link is inserted, which matches the old behaviour. If several tblNst rows share a number, only the first is considered and linked, as before. Re-reporting from a branch that is already linked adds nothing, so no duplicate links appear.

Other code has to follow. The master-data extension list currently shows a single branch, the minimum Nr. It has to list all linked branch names instead. Existing databases already hold calls whose branches were never linked. On open, I will add the missing links from the distinct serial and extension pairs in tblInput. That step reads first, so an already complete database is not written to, and it inserts inside a transaction. Anything else that assumes one branch per extension probably needs a look too.

A test should store records from several testers using the same extension numbers: one tester local, one remote as a named branch, one more local. It should check that each branch's figures equal exactly the calls its tester delivered. Extension and department totals should still count every call. It should also confirm that an extension ends up with one link per reporting branch and never a duplicate.